Several test files have lines that run past the project's column limit. Long regex matchers, function signatures and initializer lists sit on one line, and one file's includes are out of order. The formatter therefore reports these files as unformatted. Anyone who runs it on an unrelated change picks up noise in the tests. These files should be brought to the project's format with no change to what any test checks, so that formatting checks pass cleanly.

In this program test file, two assertions go past the column limit: the sha1 row regex in QuickWorkloadScores and the nbody row regex in FailedWorkloadIsReportedWithItsReason. Each puts a long ContainsRegex call on a single line. The other test files have the same problem: RunProgram's signature, brace-initialised argument vectors, ASSERT_TRUE calls with a streamed message, and ElementsAre lists. One file also has its system includes out of alphabetical order. Nothing is functionally wrong. The code has simply drifted from what the project's formatter produces.

I want to get there by re-wrapping the way the formatter would, so the layout is what it keeps. When the pattern is short enough, EXPECT_THAT keeps its first argument and the ContainsRegex call on the opening line and the regex literal wraps underneath. When the pattern alone nearly fills a line, the arguments break after the opening parenthesis and the regex literal goes on its own line. I could split the regex string into adjacent literals, as the score-line assertion already does. But that risks cutting through an escape sequence, and it is harder to confirm as a no-op than moving a whole literal intact.

The main edge case is the regex text itself. Each literal has to stay byte-for-byte the same, including the "±" characters and the doubled backslashes, so the matchers accept exactly what they accepted before. Reordering the includes is safe only if none of them depends on coming before another. That still needs a build to confirm. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.